The non-pressable colour box keeps its fill colour in a private field. Every other non-pressable control keeps it in its palette's background role. Because of this, setting and reading the colour needs special handling for this one widget type. The box should take its colour from the palette like the others, so the surface code can treat it the same way.

Today ColourBox is built with a QColor. It stores the colour in back_, offers setBackColor with its own change check and update(), and paints with PictureBox::paint using back_. Because of this, createControl skips the palette setup for every pictureBox item. WindowSurface::setBackColor and backColor also have to qobject_cast to ColourBox as a separate branch. That is duplicated state for something QPalette already holds. If ColourBox paints from palette().color(backgroundRole()) instead, the constructor only needs a parent, the setter goes away, and the surface needs no ColourBox include.

I could keep the field and mirror it into the palette, but that leaves two sources of truth. The check in createControl has to change from item.kind to "is not a PictureBox". Otherwise a ColourBox would get no palette colour and paint the default. setPalette should repaint on its own, so I don't need an explicit update(). A test should set a colour on the current-colour box, then read it back through backColor and see it on the painted widget.